Window code can't set the text colour of a single control today, for example to turn one row's fuel figure red when it drops below the reserve. Each element of a control array needs its own text colour. The colour should start from the design at every load, and the toolkit's default should come back when the colour is cleared.

Today a Control carries caption, visibility, position and the bar values, but nothing about text colour. Window logic that wants to flag a value has nowhere to record the colour, and the view has nothing to draw. I'll give Control a foreColour initialised from the design's foreColour. The setter returns early when nothing changes and otherwise signals Property::ForeColour, the same way setVisible works. That lets the view react through its existing change path, and the model-versus-widget scenario runner can compare a ForeColor property, which I'll add for labels. kDefaultColour stands for "the toolkit's own", so clearing goes back to the palette colour instead of some fixed black.

The fixture tests should pin down three things. Elements of one array start at kDefaultColour. Setting one element leaves its sibling untouched. Because elements are rebuilt at each load, a colour set before Unload is gone after the next Load. The view also has to apply a colour that was set while the row had no widget yet, but that belongs in the Qt test.